The colour error-diffusion kernels being wired into the kernel table use switched filters, where a matrix bit picks between two weight sets at every dot. A branch on that bit is close to random and costs a lot, so a branch-free way to pick the form is wanted, along with a reader that truncates error entries toward zero. Both must behave exactly like the existing code: same error line, same carry, same share to x + 1. The filter tests should pin this down. They should also cover the 23-reach half-weighted filter and show how the three entry readers differ on negative and half-way entries.

Today a switched filter goes through apply<F>(cu, e, sw), which picks the plain or switched weight set with a branch. For colour kernels whose switch comes from a matrix bit, that branch is as good as random from dot to dot. So the filter header is getting a masked path that computes each tap's value and selects between the two forms with an all-ones or all-zero mask built from sw. When a tap's two weights are equal, it skips the select. Keeping the branch, or duplicating the kernel loop per form, would not help: the bit changes every dot. The masked path only holds up if it leaves the error line bit-for-bit the same as apply<F>, so that is what the tests must guard.

There is a subtlety I want covered. The masked path writes the carry from the unswitched carry weight only and never blends it. That is correct only if both forms of a filter give the same share to x + 1 on the next line. A test comparing the error line and the carry against apply<F> catches any filter where that assumption fails. It also checks the offset-1 tap, which goes through cur rather than the taps loop, and the centre entry summed with the incoming carry. I'll run it for both values of sw and for an odd negative error and an odd positive one, -255 and 77. Both sides start from a line filled with 3, a carry of 5, and the cursor at kSpan, and both are flushed before the compare. The odd values test the half-weight taps, which come from an arithmetic shift of e. I'll use Reach3Switched, Reach5Switched, Reach10Switched and Reach15Lossy. If Reach15Lossy is not switched, the masked path probably just falls through to the plain form, which is still worth checking.

The new reader divides by 32, so it truncates toward zero. That differs from levelTruncated, which floors, and from levelRounded, which appears to round half up. A table test should fix where they part: -1 and -31 read 0 toward zero but -1 floored; -33 floors to -2 but reads -1 the other two ways; 16 rounds to 1 while 15 does not; -17 reads 0 toward zero but -1 both floored and rounded.

Separately, the weights-as-tabled test lists no row for the 23-reach half-weighted filter. I'll add one that spells out its full weight string, offsets -21 through 23 plus the carry, so that its taps are checked like the other filters.